The settings dialog "環境設定" has no way to choose whether runs missed while the app was stopped or the machine was asleep are made up. Users want a checkbox for it, "停止中・スリープ中に過ぎた実行を、次の起動時に 1 回だけ行う", kept only when they press OK.

Today the header of CDialogConfig holds the minutes box, the ScheduleGroup and the notifyOnFailure_ checkbox. OnInitDialog fills them from the context and the history settings, and OnOK writes them back. The catch-up choice probably already lives in AppContext as ctx.catchUp.enabled and has a writer, MyCatchUpSettingWrite, but the dialog offers no control for it. So I add a catchUp_ checkbox member beside notifyOnFailure_ and update the header comment to say missed runs are covered too. Reading the value from ctx_ at init fits the default-interval and schedule path better than the history-settings path used for the failure notice.

The box goes after the failure-notice box in both layout and tab order, before OK. It gets the object name catchUpMissedRuns so tests can find it. Cancel must leave both the context and the stored value unchanged. A test should pin the label text and the focus chain notifyOnFailure to catchUpMissedRuns to ok. It should also check that cancel stores nothing while OK updates both ctx and a freshly loaded AppContext, and that reopening shows the stored state. The existing failure-notice test's tab-order check needs its next widget updated.